The shared test support for combat has the same target-picking and target-listing code written out twice, once in the test party and once in the test enemy group. They differ only in which list they walk. Two test suites, the character battle tests and the message-window battle tests, also each repeat the same setup by hand: Ana against Bog, with the same stats and the same lookup of Bog after the battle starts. I want each of these written once, so the copies cannot drift apart and new battle tests can start from a ready duel.

Today TestParty::PickRandomTarget and TestEnemies::PickRandomTarget do the same thing. Each builds a vector of the characters for which IsValidTarget(command) holds and returns null when that vector is empty. Otherwise it returns the entry chosen by RandomNext() modulo the vector's size. Their ListTargets overrides also match: each adds a CombatTarget::Make entry for every valid character, but only when the list pointer is non-null. The only difference is the list walked, `members` in one and `enemies` in the other. The enemy version reads through GetEnemyAt(i), and the party version uses the file's At(list, i) helper on `members`. Both are NamedLists, so At works on either.

My plan is to pull both bodies into two free inline functions placed next to At. Each takes the NamedList side and the command. Each override then becomes a single line that passes its own list. I prefer free functions over a shared base-class method because TestParty and TestEnemies derive from different interfaces, CombatParty and an enemy-side counterpart. A common base would tangle those hierarchies for the sake of two small loops. The trailing int32_t argument of each override is already ignored, so the helpers don't need it.

Behaviour has to stay exactly the same, because tests likely depend on the random stream. RandomNext() must be called only when at least one candidate exists, since an extra draw on the empty path would shift every later roll. I'll keep the ternary as it is and record that rule in the comment. The null-list guard stays inside the loop condition, so a null list still adds nothing. The order of valid characters stays the list order, so a given random value still maps to the same character.

The second duplicate is the fixture. CharacterBattleTest and MessageWindowBattleTest both derive from CombatFixture and both repeat the same SetUp steps. They add Ana with 40 hit points, strength and toughness 8 and speed 5. They set the roster to Bog with 50, 8, 8, 3 and 10 experience, call Start(), and cast GetEnemyAt(0) to TestEnemy. Both also declare the same `ana` and `bog` members. I'll add a DuelFixture to the shared header, after CombatFixture, holding those steps and members. Its comment will state the stats so a reader doesn't need to open SetUp.

In the two suites, SetUp then calls DuelFixture::SetUp() and keeps only its own extras. For the character tests those are the KO message and the attack offset on Bog's sprite. For the message-window tests that is starting the window, and the Play helper stays in that suite. Both suites must drop their own `ana` and `bog` members, or they would shadow the fixture's members and stay null. The draw order doesn't change: the duel still starts before those extras are set, as it does now.

No new test is strictly needed, because this is a pure refactor of test support. The existing suites are the check. Tests that pick random targets should give the same results, and the character and message-window battle tests should pass unchanged on top of DuelFixture. If coverage seems worth adding, one useful test is that PickValidTarget with no valid target returns null and leaves the next RandomNext() value unchanged. That pins down the no-draw rule the comment promises.